Each call to encode (and decode) a WSQ image on an instance allocates several image-sized work buffers and frees them again before returning. Applications that process many fingerprints through one instance therefore pay for fresh memory on every call, which shows up as avoidable time per image. An instance should keep its work memory between calls, grow it only when a larger image needs more, and release it when the instance is cancelled. Allocation failures must still return the same error codes, and the instance must afterwards encode or decode correctly.

Right now `wsq_encode_mem` creates four buffers with `new (std::nothrow)` on every call. The first is the `samples` float array of `n = width * height` entries. The second is a `scratch` float array of the same size, used by the forward transform. The third is a `work` array sized by `WsqLineWork(longest)`, and the fourth is the `coeffs` int16 array. Each failure maps to its own code: `WSQ_ERR_SAMPLE_ALLOC`, `WSQ_ERR_TRANSFORM_ALLOC`, or the quantize message followed by `WSQ_ERR_BEFORE_BLOCK`. The `samples` buffer is even released early with `samples.reset()` once the coefficients are quantised. For a large image, these are fresh large allocations on every call, and that cost repeats for every image encoded through the same instance. The decoder allocates comparable coefficient, sample and transform buffers in the same way.

I'll give `Wsq` a small member template, `Buffer<T>`, holding a `unique_ptr<T[]>` and a size. Its `Reserve(n)` reallocates only when the current size is below `n` and returns null on failure. There will be four of them: `m_coeffs`, `m_samples`, `m_scratch` and `m_lineWork`. The instance already owns per-image state such as `m_wtree` and `m_qtree`, so its lifetime is the natural one for this memory. A static or thread-local pool would tie memory to something the caller doesn't control. A `std::vector` would zero every element on growth and throw rather than report failure. Keeping `new (std::nothrow)` inside `Reserve` preserves the existing failure paths exactly. `Reserve` is defined in the source file with explicit instantiations for `std::int16_t` and `float`, and the header needs `<memory>`.

In the encoder, the buffers become raw pointers from `Reserve`, so every `.get()` goes away. I'll reserve `scratch` first and skip `work` if `scratch` is null, so one null check on `work` still yields `WSQ_ERR_TRANSFORM_ALLOC`. The early `samples.reset()` has to go, since the buffer now belongs to the instance. That raises the encoder's peak held memory slightly, but that is the trade being made. The decoder has to be switched to the same buffers too, which probably happens in its own file. The header comment should say that both sides share them.

Some edge cases need checking. `Reserve` promises only unspecified contents, which was already true of `new float[n]`. The encoder fills all `n` samples before the transform reads them, and `get_lets` writes each scratch region before reading it back, so stale data from a previous, larger image can't leak in. I still need to confirm that the coefficient fill covers everything later read through `blockStart`. When a regrow fails, `data.reset(nullptr)` drops the old block and `size` returns to 0. The instance then stays consistent, and the next call simply tries again. A smaller image after a larger one reuses the bigger buffer, which is fine because nothing depends on the exact size.

The allocation-failure tests need reworking. They currently reuse one instance while raising the allowed allocation count. With retained buffers, earlier successful reservations would be served from memory on later iterations, so the counts would no longer probe each allocation. Each count therefore needs a fresh instance, which is cancelled at the end of that iteration.

Two things should be pinned down. After every induced failure, the same instance must re-encode to exactly the length and bytes of an untouched reference instance, and likewise re-decode to the same pixels. That shows a partially grown set of buffers leaves nothing stale behind. The minimum failure counts, 5 for encode and 4 for decode, should still hold, confirming that each buffer is still a separate, reported allocation point.